Several texts the desktop app shows are still written out in English in the code, so they cannot come from the string table or be translated. These are the "Mounting Drive …" and "Unmounting Drive …" status lines, the tray tooltip's "Not Active" and "Active (Mounted Drives: …)" text, and the reason given when a root folder is never deleted. Some wizard error boxes also appear under the default caption instead of "Import Drive" or "Create New Kestrava Drive". The note on the missing-driver message still speaks of Virtual Disk Drivers, though the app needs FUSE. All of these should come from the string table, with the right captions.

This header is the shared list of message ids in kestrava::drives. Prompts elsewhere refer to these ids instead of literal text. It still has gaps. The mount and unmount paths pass a concatenated English sentence to `prompter.status`. `trayTooltipText` builds "<title> - Not Active" or "<title> - Active\n(Mounted Drives: …)" by hand. `offerFileDeletion` passes the literal "a file system root is never deleted" as the failure reason. None of these go through the string table. Also, `CreateDriveWizard` reports `kMsgTokenUnreadable` and `kMsgAddFailed` through plain `messageBox`, so they show the default caption. The comment on `kMsgDriverMissing` still describes Virtual Disk Drivers.

The fix is to give each of these texts its own string-table id here. Call sites then load and format them: `formatPrompterMessage` for status lines, `formatAppString(loadAppString(...))` for the tooltip, and `loadAppString` for the reason. The wizard boxes move to `messageBoxWithCaption` with a caption id. The host code keeps its own local constants, and I could do the same in each caller. I'd rather not, because these ids are shared. The status ids are used by the mount code and by the window-rendering tool. The caption ids are used by the wizard and its tests. So they belong in this common header. The captions get ids 2, 1340 and 1341, the status lines 1342 and 1343, and the tooltips 1344 and 1345. I also reserve 1348 for the "... (%s more)" text and 1350 for the kept-token naming failure. Those callers probably need converting too, and I still need to check where they live. The string table itself must gain matching entries, or `loadAppString` returns nothing useful.

Edge cases: the tooltip is still cut to `kMaxTooltipCharacters` after formatting, with "...)" appended. The letters list is now joined separately and passed as one argument, and the truncation has to keep working on the formatted result. The `%s` order matters: label then letter for the status lines, and title then letters for the tooltip. The wizard's constructor should set the announcement's caption to the import caption. That way the import read-failure message shows "Import Drive", while the earlier yes/no import question keeps the default caption. The comment changes for 93 here and in the host constants should read FUSE, and the string text needs checking to match.

In the same pass, the file-deletion confirmation moves under the existing removal caption through `messageBoxWithCaption`. The render tool uses the formatted status id instead of a hard-coded "Mounting Drive Music -> M:", so screenshots follow the table.

Tests should pin down a few things. An unreadable imported token keeps the wizard on page 2. In that case `kMsgImportReadFailed` carries `kCaptionImportDrive`, while `kMsgImportExisting` keeps the default caption. When the drive cannot be mounted without FUSE, `kMsgAddFailed` is shown under `kCaptionCreateKestravaDrive`. It would also be worth checking that the tooltip text for zero and several letters is unchanged in English.